The robust fit section for a confirmatory model estimated without Duramix (the mild-restricted confirmatory estimate, reported in the ULS section) corrects its chi-square as if that solution were a least-squares fit of the model, using the model's Jacobian. It is not. That solution comes from an exploratory extraction followed by rotation to the pattern and a completion of the common part, so the scaled and adjusted statistics, their degrees of freedom and their p-values can be wrong. The correction should follow how the estimate actually depends on the sample correlations, so that the reported robust statistics are trustworthy.

Today CorrectStatistic builds or takes a Jacobian delta. If RobustFitInput carries a jacobian, it is used. If not, BuildCorrelationJacobian is called on the loadings and pairs. The delta then goes to the ULS, normal-theory or DWLS robust chi-square routine. For a confirmatory input, the caller sets jacobian from ConfirmatoryJacobian and sets degreesOfFreedom. ComputeRobustFitStatistics takes df from degreesOfFreedom whenever jacobian is set. WriteRobustFitSection drops the intervals in that case. The Jacobian formulas assume that the residuals are the least-squares residuals of a model with that parameterization. The mild-restricted estimate does not satisfy that assumption, because it comes from ExtractMorganaGivenDoublets, RotateToCfaPatternAligned and CompleteCfaSolution. So its residuals are not the orthogonal complement of the model's tangent space.

The honest quantity is the derivative of the residual correlations with respect to the sample correlations. This is a q x q map A, and it can be applied to the ACV directly. I will replace the jacobian field with residualMap, a q x q matrix in pair order, and add ComputeRobustChiSquareOfResiduals, which works with A and the acv instead of a delta and a weight. In CorrectStatistic, a residualMap bypasses the estimator switch. Only the exploratory path, without a map, still builds the correlation Jacobian. The df and interval conditions move from jacobian to residualMap, so they behave as before. I keep the exactDf handling after the call, so a fractional df below 1 still forces dfr to 0.

I chose this over patching the Jacobian because the rotation and completion steps have no clean parameter-space derivative. The caller will build the map by differentiating the whole estimation, and the cleanest way to do that is to reuse a single routine that repeats the sample's estimation on a perturbed matrix. That routine, EstimateAsTheSample, also replaces the hand-rolled code in EstimateInResample. ConfirmatoryCommonPart folds back into CompleteCfaSolution, and ConfirmatoryJacobian goes away. The test helper for the Holzinger model moves to a shared SetClusterModel.

A test should pin down the map at a matrix that has the model's exact structure: three clusters of three with correlated factors. Perturbing along L Phi L' with respect to a free loading or factor correlation must leave no residual. A must be idempotent, and its trace must equal 36 − 12 = 24, the degrees of freedom. The old CfaJacobian closed-form test goes. A run-level test should still produce a finite, positive statistic for the model without intervals.